The main window's "Importar Estabelecimentos de Saúde do Sistema VTD" menu entry does nothing when chosen. The "actCadTipoContrat" action (contracting-type registration) is also not wired to any handler. Users need the VTD import to actually open its dialog so health establishments can be brought in from the VTD system. The contracting-type registration should also be reachable once its menu entry is exposed.

Right now `abreImportacaoVtd(QWidget *pai)` exists in `TfrmPrincipal` but its body only marks `pai` as unused. Also, `conectaAcoes()` never calls `liga` for "mnuImportarEstabSaudeVtd" or "actCadTipoContrat", so neither action reaches any code. I will have `abreImportacaoVtd` open `TfrmDlgImportEstabSaudeSistema` modally, passing the connection, the hospital module, the current operator from `reqInfo->Operadora()` and the parent. I will also bind the menu entry to it in `conectaAcoes`, the same way `actCadHospital` goes through `abreCadastroEstabelecimentos`. Keeping a separate method, rather than inlining the dialog in the lambda, keeps it callable from elsewhere with a different parent, which is probably why it already exists. For "actCadTipoContrat" I will construct `TfrmCadTipoContratacao` inline with the connection, the operator and `this`. Both headers need including.

The menu model still has to move "mnuImportarEstabSaudeVtd" from Pendente to Ativa, or the entry stays disabled. The startup test's state lists need updating too. "actCadHospital" and "mnuImportarEstabSaudeVtd" now belong in the working set, and "actCadHospital" comes out of waiting. "actCadTipoContrat" stays hidden in the test, so wiring it now only prepares it. The test should pin down exactly which entries are working, waiting and hidden.